When a cached data-set file carries a saved parameter with an unknown data type or an unknown parameter kind, the refusal message is in English, unlike the rest of the application's Portuguese messages. Users should see the Portuguese text, and the tests should expect it.

The test CachedFileWithADateOutOfRangeIsRefused also builds packets whose PARAMS attribute holds one parameter named FILTRO with a chosen type and kind. It expects the load to be refused with "unknown data type 999", "unknown data type -1" and "unknown parameter type 77". Those are English strings, and the messages the user is meant to read are in Portuguese. The wording is changing to "tipo de dado desconhecido" plus the number for a bad data type, and "espécie desconhecida" plus the number for a bad kind. So the expectations here have to follow.

The number still comes after the text in each case, and the negative type -1 must still print with its sign. I keep the same three cases. Together they cover a type above the valid range, a type below it, and a valid type with a bad kind, so both checks are still exercised. The code that loads cached parameters and builds these messages probably needs the same wording change. That is worth a look so the texts match exactly, accent included.